Today an inlet's time correction gives back only the offset between the outlet's clock and ours. The measurement behind that number is lost: the remote clock reading it came from, and how tight the round trip was. Callers who want to weigh, smooth or log clock offsets cannot tell how trustworthy an estimate is, or whether two calls returned the same estimate or a new one. I want the C API to offer `lsl_time_correction_ex`, which also reports the remote time and an uncertainty for the estimate. The existing `lsl_time_correction` should keep working exactly as before.

Right now `Inlet::time_correction` starts time sync on its first call and waits for an estimate or a lost connection. It then returns the double held in `correction_`. When `time_tick` gets an estimate from `round_->evaluate()`, it copies only `estimate->correction` into that optional and notifies waiters. The estimate object from the round already holds more than that, including the round-trip time and the remote time of the winning probe. We discard those at the moment we store the result, so no API layer above can expose them.

My fix is to stop narrowing the value at storage time. `correction_` becomes `std::optional<core::TimeEstimate> estimate_`, assigned the whole estimate. The accessor becomes `time_estimate`, which returns the struct, and a default-constructed one on timeout or loss. I could have kept `time_correction` and added parallel optionals for rtt and remote time. That means three fields that must always be set together under the mutex, and a risk of returning a correction from one round with an rtt from another. One value set in one assignment keeps them consistent. `lsl_time_correction` then just returns `estimate.correction`, so its behaviour and signature stay as they are.

The new C entry point `lsl_time_correction_ex` takes `remote_time` and `uncertainty` out-pointers ahead of timeout and ec. Uncertainty is the winning probe's round-trip time, which is an upper bound on how wrong the offset can be. Edge cases:
- A null inlet sets `lsl_argument_error`, returns 0.0 and writes nothing.
- Either out-pointer, or both, may be null, and `ec` itself may be null, as `set_ec` presumably tolerates.
- On timeout or loss the outputs keep whatever the caller put there. A zeroed default would look like a real measurement.
- Exceptions map to `lsl_internal_error`, as in the plain call.

The declaration also goes in the C header next to `lsl_time_correction`. The lower-level inlet tests that called `time_correction` need to move to `time_estimate`. The scripted far-ahead test can now also check that rtt is small and positive, and that `remote_time` lies within the call window shifted by the 250 s offset.

In the C API tests, both ends run on one host. So the correction should be near zero, under 0.0005, and the uncertainty positive and below 0.010. The first round runs during the first call, so `remote_time` must fall between `lsl_local_clock()` readings taken just before and after it. That shows it is a real probe timestamp and not something synthesised.

The harder thing to pin down is that all three outputs come from the same estimate, and that the plain call sees that estimate too. A round ends every 2 s, so I bracket a plain call between two extended calls. If both extended calls report the same `remote_time`, no round ended in between. Then the two corrections and rtts must be equal, and the plain result must equal them exactly. If a round boundary falls inside the bracket, I retry, up to three attempts, and require at least one clean bracket. Separate tests cover the null-output combinations and the null-inlet case, the latter checking that the caller's sentinel values survive untouched.